The word window's focus click misbehaves under X11. Today the recite window moves the system pointer to a point on its background, clicks there, and moves the pointer back itself. The click can land in whatever window happens to cover that point, or it can land when our window is not even on screen, so it may act on another program. The click should reach our window only where that window actually shows at the point. It should report whether it clicked, and it should leave the user's pointer where it was.

At present `tmFocusTimer` saves `QCursor::pos()`, moves the cursor to the target, calls `ClickAt(target)` on the synthetic click, and restores the cursor. The backend has no idea which window the click is meant for. It cannot refuse when another window covers the point or when our window is hidden. The caller also never learns whether a click happened. I'm giving `ClickAt` the intended window id and a boolean result. The backend checks that the point shows that window before it clicks, and it restores the pointer itself, so callers stop handling the cursor. Handling the cursor inside the backend keeps the save, click and restore together, which the caller cannot do reliably. The recite form also uses the result to mark its own focus press, so that press never arms a drag.

The X11 test needs to cover this. Before the click I park the cursor at (5, 6) and hold the unique_ptr so I can call the click several times. The first click must return true and arrive at (30, 40) in the target's coordinates, and the cursor must end up back at (5, 6). Then I show a second widget at (120, 120), sized 100 by 100. Assuming `target` sits away from the origin, which the test's expectations rely on, that widget covers (30, 40) but not (150, 120). So the first click is refused and the second succeeds. After `target.hide()` the same point is refused too.

For the final assertion I wait a short while and expect exactly two recorded presses. That proves the refused calls delivered nothing, and it covers both the covered point and the unmapped window.